The window benchmarks repeat the same code in each program. The products-window bench and the purchase-orders bench each carry their own copy of the raw SQLite row reader. Each also has a hand-written block that times opening the window up to its first shown record, and another that times opening an empty window of the same size as the baseline. When one copy is fixed or its method is tuned, the others drift, and their numbers stop being comparable. I want every bench to measure the raw read, the window opening and the empty-window baseline in exactly the same way.

Today, in this file, an anonymous-namespace `rawRead` prepares a statement and steps through every row. For each column it touches `sqlite3_column_text` when the value is text, and it sums the column bytes plus one. Opening is timed with `bestMs(5, ...)`. The body builds a `ProductsWindow` on `dir.path()`, calls `Form_Load`, shows it and processes events. A second lambda resets the pointer, so closing is left out of the time. The baseline does the same with a bare `QWidget` fixed at 728×586. The purchase-orders bench has the same reader and the same two blocks, differing only in the window type and a 713×643 size. The duplication is the whole problem.

I'll move the reader into a shared `RawRead.h` and the two timings into a `WindowOpening.h`. The latter offers `openingMs`, which takes a factory lambda returning a `unique_ptr` to the window, and `emptyWindowMs`, which takes the size. I prefer a factory over a template parameter on the window type because the constructor argument (`dir.path()`) stays at the call site, and any window with `Form_Load` fits. The helper must keep today's protocol: the same best-of-5 count, `Form_Load` then `show` then `processEvents` inside the timed part, and destruction in the untimed step. If any of that changes, the numbers change. `bestMs` is still used directly for `rawOpenMs`, so `Timing.h` must still reach this file, probably through the new headers; I need to check that before dropping the include.

Both benches switch in the same step, and any other bench that has its own `rawRead` should follow. A quick check is that the byte counts from `rawRead` and the opening figures stay in line with what the benches report before the move.